With UTF-8 typed text, a character such as é reaches getch as two negative values, its two UTF-8 bytes, instead of one. Programs written for the classic one-key-one-value model see phantom keystrokes. Characters from U+0080 to U+00FF should come back as their single byte (é as -23), while anything beyond U+00FF stays as its bytes. Two other things need to hold and be pinned by tests. A mouse handler calling mousex, ismouseclick or getmouseclick for its own event must see that event and must not wedge the window. And every key name an event script accepts must give getch its classic values.

Right now cls_OnChar hands every WM_CHAR byte straight to Append. In UTF-8 mode, typed text arrives one byte per WM_CHAR, so é is queued as 0xC3 and then 0xA9. getch then returns -61 and -87, which is the behaviour the old test in CharactersAbove127ComeBackNegative expected. Under ISO-8859-1 the same character is already a single -23. The two charsets disagree, and the UTF-8 one breaks programs that read one getch value per key.

I will route cls_OnChar through a small QueueTyped step. When the input is UTF-8 and the byte is 0xC2 or 0xC3, it holds the byte as a pending lead on the WindowData instead of queuing it. The next byte decides what happens. If it is a continuation byte (top bits 10), the two fold into one byte, ((lead & 3) << 6) | (cont & 0x3F), and that byte is queued. Otherwise the lead is released on its own and the new byte is handled normally. I deliberately stop at U+00FF. Those are the only characters that fit in the char getch returns and that text drawing can show as themselves. Decoding everything and truncating would silently turn € or ő into the wrong character, so those keep their UTF-8 bytes. WindowData needs the new pendingLead field, and the check has to consult TypedTextIsUtf8 so ISO-8859-1 input is untouched. DefWindowProcA still receives the raw byte, which keeps the rest of the message path as it is.

Edge cases for the test: é alone gives -23. ÿ, U+0080 and a plain 'a' in one run give -1, -128, 'a', which covers both ends of the range and ASCII directly after a completed pair. € gives its three bytes and ő its two, because their leads are not 0xC2 or 0xC3. A bare 0xC3 followed by 'b' must give -61 and then 'b', which shows a stranded lead is released rather than lost. FeedText posts the pair together, so the lead waits only on the window thread and only briefly.

The handler case needs its own test. The handler registered for WM_LBUTTONDOWN calls mousex, mousey, ismouseclick and getmouseclick. It should see its own coordinates and a queued click, and it should be able to take that click. That pins down the order: the event is queued and the position set before the handler runs, and no lock the mouse functions need is held across the call. If that order ever breaks, the window thread could block inside the handler. pt::Sync would then fail and every later test would hang on window teardown, so the test reports the failure, flushes, and calls _Exit rather than hang. Afterwards ismouseclick is 0, because the handler took both clicks, and mousex is 5, the last event.

Event scripts accept a list of key names, and nothing yet checks what getch gets from each one through tulo_feed. The table covers the plain names and their alternate spellings (Prior, Page_Up, PageUp), a lower-case spelling to show that names ignore case, the KP_ digits as characters, the KP_ navigation names as extended codes with KEY_CENTER for KP_Begin, and the keypad operators. For the function keys, F1 to F9 give 0 followed by their code. F10, F11 and F12 are system keys and queue nothing, which fits F10 now opening the window menu.

The file header comment should also mention the named keys of event scripts, and the file needs the automation header plus cstdio and cstdlib for fflush and _Exit.